The generator row code names its members after the old form widgets: ValorDig, UpDown, UpDownVisivel, ValorDigVisivel, ClicaUpDown and ClicaValorDig. Those names say which control was on the form, not what the value means, so code that reads them is hard to follow. The public names should describe meaning instead: the picked item of the 0/1 choice, the arrows' position, and the moves that change them. Behaviour must not change, and the old form field names should stay documented in comments.

Today CanalGerador stores the 0/1 choice in ValorDig and the arrow position in UpDown. ArranjoCanal has the flags UpDownVisivel and ValorDigVisivel. Gerador exposes ClicaUpDown and ClicaValorDig. In this file, Arranjo sets those flags for type 0 (arrows shown, value enabled) and type 1 (choice shown, value edit hidden). Aplica writes the clamped and rounded 0–100 value back into UpDown for type 0 and reads ValorDig == 1 for type 1. The two click handlers step the position within 0…100 or store the picked item, then call AtualizaParametros. None of this logic is wrong. The problem is the names: they copy widget identifiers like M81UpDown, so a reader has to know the old form to understand a field.

I'll do a plain rename with no logic change. ValorDig becomes ItemDigital and UpDown becomes Posicao. The flags become SetasVisiveis and EscolhaDigitalVisivel, and the handlers become MovePosicao and EscolheDigital, because a handler named for what it does reads better than one named for a click. In the header I'll keep the form field names (M81ValorDig, M81UpDown) as trailing comments on the fields, so the link to the saved form isn't lost. The clamps, the std::lround, and the "1"/"0" strings stay as they are.

Other places use these names and have to follow: LeParametros, which sets ItemDigital for type-1 rows, plus the declarations and the existing tests that touch the fields. Any window code that still calls the old handler names probably needs a look too. Since behaviour is unchanged, the tests only need renaming. I'd still like a test on Arranjo that pins SetasVisiveis to type 0 only and EscolhaDigitalVisivel to type 1 only, across types 0 through 9.